The program tests address the processor's parameters by bare numbers: 2, 3 and 4 for equalizer bands, 0 for on/bypass, and 10 as the first index past the end. A reader has to know the parameter layout by heart to tell which control a test touches or whether an index is meant to be out of range. If the layout ever shifts, these tests would quietly start checking the wrong parameter. I want every parameter index in these tests to read as the parameter it means, with no change to what the tests check.

The Programs tests pick parameters by literal position. OutOfRangeIndicesChangeNothing sets getParameters()[4] before taking a snapshot. ReselectingTheCurrentProgramReplaysIt edits getParameters()[3] and expects it back at 0.5f after reselecting program 2. StoredValueAndNotifyingSetterGuardTheirInput reads getStoredValue(2), treats 10 as out of range, feeds NaN and infinity to index 3, and sends 0.75f to index 4 and 7.0f to index 0. Only a rare comment says what a number stands for, so the meaning lives in the reader's head.

The rest of the test suite is moving to named indices at the same time. The shared support code and the parameter-path and realtime tests now use ParameterIndex::freqLevel3, ParameterIndex::level, ParameterIndex::equalizerType, ParameterIndex::count, and ModelParameterIndex on the model side. From those usages the processor layout is onBypass at 0, equalizerType at 1, freqLevel1 to freqLevel7 at 2 to 8, level at 9, and count at 10. So 2, 3 and 4 here are freqLevel1, freqLevel2 and freqLevel3, 0 is onBypass, and 10 is count. I use the same names so this file matches the others. A local set of constants or comments next to each number would just be another copy that could drift.

The out-of-range cases need care. Index 10 is "one past the last parameter", so it becomes ParameterIndex::count, not some band name. That keeps the intent clear even if a parameter is added later. The -1 checks have no name and should stay as literal -1. The onBypass case matters because it sends 7.0f and expects the parameter to clamp to 1.0f and the host to see 1.0f. Naming that index onBypass makes it clear the clamp is being tested on a switch-like parameter. The band cases expect 0.5f as the stored default, and that expectation does not change.

The indices are the same numbers, so every test should behave exactly as before. This is purely a readability and robustness change. The mapping has to be right, though: mixing up freqLevel2 and freqLevel3 would turn a test of the edited parameter into a test of an untouched one and could still pass. I'll check each replacement against the layout above. The header with ParameterIndex is probably already included through the processor or the test support code, but I need to confirm that this file compiles without adding an include. I'll also look for any other literal indices left in the file beyond these tests.

What the tests should pin down stays as it is. Out-of-range, negative and non-finite inputs leave the snapshot untouched. Reselecting the current program restores the stored 0.5f and raises valuesChanged, channelChanged and presetChanged. A notifying set updates both the parameter and the stored value. An out-of-range value reaches the host as 1.0f, with exactly two notifications. After the rename, all of these should still pass unchanged.